A runtime class cannot yet be written to an archive or read back, so serialized objects have no way to record which class they are. The class's schema number and name should be storable, and loading should give back the registered class along with the stored schema number. A name that is too long, holds a zero byte, or is unknown should yield no class. A truncated archive should raise an end-of-file archive error.

Today the file keeps a registry of runtime classes and can find one by name through FromName, but nothing moves a class to or from a CArchive. I am writing two members. Store writes the schema as a WORD, then the name length as a WORD, then the raw name bytes with no terminator. Load reads the schema and length back and always reports the schema through pwSchemaNum, even when it then rejects the name. It returns nullptr right away if that pointer is null. I read the name into a fixed stack buffer so I avoid a heap allocation per object. The buffer needs room for a terminator, so a length equal to or above the buffer size is rejected before the name is read. If ar.Read returns fewer bytes than asked, I throw CArchiveException with endOfFile and the archive's file name. A zero byte inside the name would otherwise match a registered name by its prefix, so I reject that too. Then I terminate the buffer and hand it to FromName, which returns nullptr for unknown names.

The file now needs the Archive header, and the umbrella header should export Archive and ArchiveException. A test should pin several things: a round trip returns the same class and schema, the largest accepted length passes while the buffer size is refused, a short read throws endOfFile, an embedded zero and an unknown name both give nullptr, and a null schema pointer gives nullptr.